The sales list and the issue list in Qor15 have separate setup routines. Each sets the same column heads, the same weighted-average cost note, the same reset totals and mode, and each lists two document types. The only differences are the title, the price and settlement heads, and the pair of document types. Because of this, a fix to the shared heads or the note has to be made twice, and the two lists can quietly drift apart. I want both lists set up from one shared place so that these details stay the same. The lists should look and behave exactly as they do today.

Right now setUpSalesList and setUpIssueList each call setUpDetailHeads and then set the same captions. Those shared captions are the quantity head on dq6, the cost-price head on dq7, the outgoing-cost head on dq17, the price-difference head on dq18, and the weighted-average note on dq23. Each routine also sets listMode to 0, clears reportTotal1 and reportTotal2, and sets listDocumentType1 and listDocumentType2. The sales list uses types 4 and 5 and the issue list uses 6 and 7. The parts that really differ are the dq13 title, the dq8 price head and the dq9 settlement head. The sales list also uses a longer settlement head that includes other fees. Also, only the issue routine carries the comment explaining why issues use the same cost note.

My plan is to pull the shared part into one member that takes the title, the two head strings and the two document types. I'll pass the captions as plain const char* with their leading spaces kept exactly, because those spaces line up the grid heads. I'm not folding in the department loops that come after. They read different files, they use different counters (nextSellingDepartment and nextIssuingDepartment), and the issue list has its own early exit that sets listMode to -1 when there are no departments. Putting all that into one routine would need flags and would hide the differences.

The order of work still matters. listMode has to be reset to 0 before each caller's department code runs, so the issue routine's -1 still wins when it applies. The helper needs a declaration in the header. takeLines reads listDocumentType1 and listDocumentType2 to decide the sign of each line, so the types must reach those fields unchanged. A test should check both lists: the captions, including their leading spaces; the document-type pair, 4 and 5 or 6 and 7; totals starting at zero; and the issue list still ending with listMode -1 when there are no issuing departments.